In the substitutions window, chosen substitutions that have not been saved can be lost without warning. This happens when the window is closed, and also when the date or the set of absent teachers changes and the plan is rebuilt. Today the user is only asked to save before a document is built. Before a close or a replan throws away unsaved choices, the user should be offered the chance to save them. On close, the user should also be able to cancel and keep the window open.

Today only savedBeforeDocument checks dirty_. It asks with Yes, No and Cancel and a text about the document being built from saved substitutions. It returns false on Cancel; otherwise it returns true on No, or whatever save() returns. plan() rebuilds the rows and refills the table without looking at dirty_, and there is no closeEvent override. Choices therefore vanish silently on a replan or when the window closes. The asking logic is what I need, but the message and the buttons differ by situation. So I turn it into offerSaving(text, buttons), and savedBeforeDocument keeps its current wording and Yes|No|Cancel.

A closeEvent override uses Yes|No|Cancel with a shorter shared text. On Cancel, or when save() fails, it ignores the event; otherwise it passes on to QWidget::closeEvent. plan() asks with Yes|No only. It runs from slots after the date or teacher list has already changed, so Cancel could not undo that. I call it before the absent list is rebuilt, so save() still sees the old plan. plan() also runs from the constructor, where dirty_ is presumably false, so no question appears there. That is worth checking. The header needs the override and the new declaration, and the source needs QCloseEvent included. The test picks a choice, answers Yes, and closes the parent widget. It checks that the question text was shown, then reopens the window and confirms the choice was kept.